Parsing slows down on long inputs whenever the parser backtracks over a long stretch of whitespace and comments, or over a long match of an atomic rule. Each retry rescans the same text, so the cost of one rule call grows with the length of the input. Grammar compilation should support an opt-in mode in which such long scans are scanned only once and then reused. Parse trees and error reports must stay exactly the same. The mode must never reuse a match that would have recorded output during the parse.

The recogniser runs every rule call afresh. It records matches in a list that backtracking truncates, and it records failed calls at the farthest position reached. That recording is why rule calls cannot simply be memoised. Two things record nothing, though: the implicit skip, and a match of an atomic rule. For these it is enough to remember where a long scan ends, keyed by position. The recogniser side can decide per position, but it needs to know from the compiled program which rules qualify. So compile_grammar has to set that up per rule, and it has to copy the grammar option onto the program so the skip path can test it too.

The catch is compound-atomic rules. They record and produce matches even when called from inside an atomic rule. An atomic rule that can reach one, directly or through other rules, does record something, so jumping past its match would drop those records. I mark a rule only if the option is on, its kind is atomic, and a walk of its body finds no call to a compound-atomic rule. The walk covers sequence, choice, the repetition operators and both lookaheads. Counting lookaheads is conservative, but it costs nothing and avoids reasoning about what a lookahead might leave behind. A seen vector over rules, with the starting rule marked first, keeps recursive grammars from looping. Other ops have no children to follow.

Tests should cover four cases. An atomic rule that calls a compound-atomic rule, including indirectly or through a lookahead, must stay unmarked. A plain atomic rule must be marked. With the option off, no rule may be marked. A mutually recursive atomic grammar must still compile. Parse results and error messages should match with and without the option.